EditorSession carries too much: the check overlay, the tool state and the chip choice all sit directly on it. That makes the session hard to follow and hard to test. Group the check overlay state into its own part of the session, then update the picture export and the board view to read the overlay from there.

Right now ViewActions reads the overlay through mSession.checkOverlay() in two places. The first is savePictures, which passes it to FloorPictures::write. The second is boardPicture, which passes it to FloorPictures::draw. Both get back a pointer to the current MapCheck::Report, or null when nothing should be drawn. The session is being split up. The overlay moves behind mSession.checks(), with shown(), run(), setOn() and a changed signal. Line and selection state move behind tools(), and the chosen chip moves behind choices(). So these callers must follow, or the old accessor cannot go away.

I'll switch both calls to mSession.checks().shown() and keep everything else as it is: scale, mView.showsValues(), the folder and name, and the mkpath fallback. The pointer meaning should stay the same, null when the overlay is off or out of date, but I still need to confirm that. The board view, the benchmarks and the map-check tests need the same rename. The existing overlay-lifetime test should cover the behaviour through checks(): after run() a report is shown, and after setOn(false) it is gone.